Two kinds of extreme input do not end cleanly today. The first is a specified deflection or slope placed at the largest integer station. The second is a wall increment length so small that its square underflows to zero, and that run finishes with every moment printed as NaN. Both should stop as an input error: a message naming the input file, the line and the value, followed by the usual end of the analysis.

In the point check, checkPointStations compares p.station - 1 and p.station + 1 against the table bounds. When the station is 2147483647, adding one overflows an int, so the check cannot be relied on to reject the point. I will rewrite it as p.station < lowest + 1 || p.station > highest - 1. This keeps the same accepted range, and with no arithmetic on the station any integer is compared safely. Clamping or widening the type would also work, but rearranging the comparison is simpler and reads the same.

For the increment length, checkWallDiscretisation only refuses h that is not positive. A tiny value like 1E-200 passes, then h squared becomes zero and the moments, which divide by h^2, come out as NaN in a run that claims to have completed. The difference equations also carry h^3, so I will require h*h*h to be std::isnormal. That one test covers both underflow and overflow. I will print h through an ostringstream, because std::to_string would show 1e-200 as 0.000000.

The test should run both cases through the whole sequence and pin down five things: an InputError status, a message naming wall.dat, the exact line and text of the message, "INPUT ERROR -- " appearing in the report, and exactly one "END OF ANALYSIS".